Closing a QUIC connection can lose the last thing written to it. When a stream still has bytes that the pacer is holding back, close() sends the connection close right away, and a final signaling line written just before it never reaches the peer. Bytes written before close() should go out ahead of it, but close() must not hang: it should wait at most about one probe time-out. This side's readers and waiters should still end at once, writes after close() should fail, and closing the whole endpoint should not wait at all.

Today close() returns early unless the state is handshake or open. In the open state it builds the application error, calls _flush() once, returns if that flush already moved the connection out of open, and otherwise calls _enterClosing. _flush() only writes what the pacer allows at that moment. If a stream still has bytes held back, the close frame is sent without them and they are lost. The comment in close() already says the last signaling line should leave ahead of the close, but a single flush cannot promise that.

I will make the close deferred. close() records the code, the reason and a due time of quicNow() plus ngtcp2_conn_get_pto(), and then flushes. At the end of each _flush(), if a close is pending and no stream has unsent bytes, it sends the close. _deadline() includes the pending due time, and _expire() sends the close once that time has passed, so a stalled pacer cannot hold it back forever. I considered flushing in a loop inside close(), or making the pacer skip its hold for a closing connection. The loop would busy-wait on the pacer, and the bypass would defeat pacing. The flush path and timer path already exist, so I hook into them. The actual sending of the close moves into a _closeNow() that does nothing when no close is pending, so repeated calls are harmless.

While the close is pending, the state stays open so ngtcp2 keeps sending stream data. Everything that asks "can I use this connection" must still answer no. So isOpen() becomes false once a close is asked for. openStream, sendDatagram, _openControl, the accept and read loops, and the quiet and first-use checks in _expire all switch from comparing the state to calling isOpen(). That keeps a quiet or unused timer from issuing a second close, and a second close() call just returns, so the first reason wins. QuicStream::write also has to refuse once the connection is no longer open. Incoming new streams, stream data and datagrams are dropped while a close is pending.

This side's users should not wait on the peer. If the state is still open after the flush, close() ends reading on every stream with a new stream method that leaves queued outgoing bytes in place. It also clears incoming_ and datagramsOut_ and wakes the stream and datagram waiters. A stream that has already seen its fin or has its own error keeps it. If the close came during the handshake, it goes out at once because there is nothing to drain. If the flush inside close() already sent the close, the state is no longer open, and the existing closing path probably ends the users. That still needs a check.

QuicEndpoint::close() tears the socket down right after closing each connection, so it has to call _closeNow() between close() and _teardown(). Otherwise the close frame would never be built. I also need to confirm that no other caller depends on isOpen() meaning only that the state is open.

Tests should pin down four things. A line written just before close(), while the pacer holds it, arrives at the peer before the close, and the peer sees the given code and reason. If bytes stay held, the close still goes out after about one PTO. Local readers, acceptStream and readDatagram end right after close(), and a write after close() returns false. Closing the endpoint with held bytes does not wait, and a second close() does not change the reason.